Our GUI tests run under Google Test, but the points where they wait for the controller search to finish, or for the ident list to fill, use Qt's own try-verify macro. If such a wait times out, Google Test probably never learns of it. The test can end early or carry on, and still be counted as passed, so a search that hangs or never produces lines would go unnoticed. Every one of these waits should report a timeout as a real test failure at the line where it happened, and stop the test there. The timeouts stay as they are.

Right now the search tests start a search by clicking bFindCtrlr and then wait with QTRY_VERIFY_WITH_TIMEOUT. They wait for `!window->Ident().SearchRunning()` with a 60000 ms limit, for `IdentLines().size() >= 2` with 30000 ms, or for the mIdent text box to become non-empty with 30000 ms. After that they check line counts and text, such as 31 lines and "Трк №1 найдено.", plus button states and session modes. The tests are TEST_F bodies on GuiTest, so Google Test is the runner, not QTest::qExec.

That mismatch is the problem. QTRY_VERIFY_WITH_TIMEOUT ends in QtTest's verify machinery: on failure it records the result with QtTest's own reporter and returns from the function. Outside a QtTest run, that record probably goes nowhere Google Test reads. A search that never ends would make the test body return quietly and show up as a pass. That undercuts the whole point of checks like "the F5 quick key ends the search" or "opening the port dialog ends the search". Whether QtTest prints anything in this setup still needs a look, but it would not be a gtest failure either way.

I want each wait expressed as a gtest assertion over QTest::qWaitFor with the same predicate and the same timeout. qWaitFor spins the event loop until the lambda returns true or the time runs out, and returns a bool. ASSERT_TRUE then records the failure with file and line and returns from the void test body. That keeps the early-exit behaviour the old macro had, but now the failure is actually counted. I use ASSERT rather than EXPECT because every check after a wait depends on the wait having succeeded. Without it, a failed wait would be followed by a pile of follow-on failures, or a stale IdentLines() read. I could instead run the tests through qExec, or write a small wrapper macro. Calling qWaitFor inline is public API, needs no new helper, and reads clearly at each call site.

The lambdas capture by reference, which is fine because the wait finishes before the surrounding scope ends. In OpeningThePortDialogEndsTheSearch, the prompts->onDialog callback still uses EXPECT_* inside the dialog hook, and that is already gtest and stays as it is. The multi-line predicate there, which reads the mIdent text, wraps but keeps the same condition. The same pattern lives in other test files. The ExchangeRunnerTest search wait and the GuiApplication escaped-exception test, which waits on an `after` flag for 5000 ms, get the same treatment. I should also grep the rest of the suite for any other QTRY_ or QVERIFY/QCOMPARE use under gtest, since each has the same silent-pass risk.

The tests themselves are the pin. The behaviour they check should be unchanged, and they should pass as before. The new property is that a wait which times out now fails the test at that line. I can check this once by temporarily making a predicate impossible, for example waiting for 32 ident lines, and confirming that Google Test reports a failure instead of a pass.